The shot-feature code keeps process-wide state: a decoding choice, a normalisation table and a weight table behind a lock, plus a two-argument combinedDistance that reads that state. The ordering thread also keeps its own process-wide feature cache. Hidden globals couple unrelated runs, make results depend on call order, and force a test that must run first in the process. The wanted outcome is for feature code to be plain functions on values, with callers passing the decoding choice, factors and weights explicitly.

Right now this file holds a mutex-guarded sharedFactors and sharedWeights and an atomic sharedDecoding. computeNormalization stores normalizationFor(features) into the shared factors. setFeatureWeights stores weightsFor(userWeights, sharedFactors). The two-argument combinedDistance reads featureWeights(). Every one of these is a thin wrapper over a value-taking function that already exists: normalizationFor, weightsFor and the three-argument combinedDistance. The state adds nothing but ordering hazards. For example, setFeatureWeights silently uses whatever factors were last computed, even zero ones. The header's ImageFeatureNeeds also defaults decoding to featureDecoding(), so the global choice leaks into every default-constructed needs.

I am deleting the globals and their accessors outright rather than keeping them as deprecated shims. Leaving them in place would keep the "tables start at zero" contract alive, along with the run-first test that depends on it. The header comment becomes a plain statement that there is no shared state. ImageFeatureNeeds defaults to FeatureDecoding::FullSize, which matches the old starting value. The ordering thread now takes a FeatureDecoding and a shared FeatureStore in its constructor and sets needs.decoding itself. Its old process-wide cache and the long float-argument constructor also go away. Anything else that called setFeatureDecoding, computeNormalization, setFeatureWeights or the two-argument combinedDistance still needs a look and must be switched to passing values.

In the tests, tablesStartAtZero disappears because there is no longer a global to check. weightsAndCombinedDistance should use normalizationFor and weightsFor directly. It should check the same factors and weights, the expected distance and symmetry under explicit weights, and zero distance from weightsFor(FeatureTable{}, factors).